The tree search reports the most parsimonious trees and their strict consensus, but it gives no measure of how well each group is supported, and it cannot draw the result. Users want bootstrap or jackknife support for the groups, a choice of how many searches to run per resampled matrix and how many threads to use, and an SVG drawing of the consensus. Bad combinations should be refused up front with a clear message before any file is read: counts out of range, both resamplings at once, or support and drawing without a tree search.

Right now checkOptions checks the ordered-characters option against the input kind, and checks the kind early when it is known before reading. Nothing in it knows about resampling, threads or a picture. The command line already bounds its numbers through setNumber. The Python keywords for bootstrap, jackknife, resample_searches and threads have only a lower bound of 1, though. So a caller of the library can hand over counts above kMaxResampledReplicates, kMaxResampleSearches or kMaxThreads. They can also ask for support or an SVG with no search at all, and that would do nothing or fail somewhere deep in the search.

I will add one helper, checkSupportOptions, in the anonymous namespace. checkOptions calls it right after the ordered-characters check and before the kind check, so the refusal comes before any reading. bootstrap, jackknife and threads use 0 to mean "not given", so I map 0 to 1 before the range test. resampleSearches has no such case: its default (2, as the option help says) is probably set in the options struct, so it is checked as it stands. Any value out of range gives kUnsupportedOption with the text "<name> takes lo to hi". Then I refuse bootstrap and jackknife together, since one support table cannot mix them. With TreeSearch::Off, I refuse -bootstrap, -jackknife and -svg. -resample-searches and -threads only join kSearchOnlyOptions, so without -tree they draw a warning, not an error.

Doing this here rather than only in the command-line parser covers both front ends the same way. Tests should pin down these cases: each out-of-range value with its message, 0 accepted as unset, both resamplings refused, each of the three refused without -tree, and the ordered-characters error still winning when it also applies.